When settings are loaded from a .kt9m file, they only fill the pages. They reach the instrument when the user presses Write all (F5). Today the user can leave KT9M before that without any warning, and the loaded settings are silently lost. Leaving can happen through File > Exit, the window's close box, or handing the port over to the scanner with Setting > Com Port. In each of these cases the program should first ask whether to go ahead, and name the file whose settings would be lost. Once Write all has succeeded, leaving should not ask anything.

At present, loading a settings file puts the values on the pages and sets the status to say nothing has been written yet and that Write all (F5) sends them. Nothing records that those values are still unsent. So MENU_EXIT, closing gvPanel and MENU_COM_PORT all carry on without asking. I need a "loaded but not written" state that starts when a load succeeds and remembers the file name. `Write_all` clears that state on success through `Paras_loaded_written()`, which it calls after the error return. A failed write therefore leaves the state in place. I also want all three ways of leaving to go through one check, so the wording and the behaviour stay the same.

The question text names the file: "The settings loaded from site.kt9m have not been written to the instrument; they are lost when KT9M ends." It then ends with "Exit anyway?" for the menu and the close box. For the Com Port hand-over it ends with "Hand over to the scanner anyway?", because that path also ends KT9M and gives the port away. If the user says no, nothing must happen: no quit request, and the rs232 port stays open. I should check that the close-box handler really can refuse, and that the Com Port path asks before it releases the port. Other actions that might clear the loaded state, such as loading again or reading from the instrument, probably need a look too.

The test loads a saved site file, then sets the driver to answer "no". It tries each way of leaving once, under SCOPED_TRACE, and checks that there is exactly one popup, that it is a question with the exact text, that no quit is requested, and that the port is still open. Then it answers "yes", presses Write all, ticks, and checks the status "Write all OK". A final File > Exit should then show no popup and request quit, which shows that a successful write clears the warning.